The History action in the main window has no icon, so it shows up as a bare text entry wherever the other commands show pictures. It should carry a recognisable "details/info" picture that matches the current style, so users can spot it the same way as its neighbours.

In TfrmMain::createActions the History action is created and wired to ActHistoryExecute like the other commands, but nothing gives it an icon. The other actions probably take theirs from the list's image set. History does not belong to that set, so it ends up blank. I could add a new picture to that set, but that means shipping and keeping an extra image that may look out of place. A closer fit is the style's own "file dialog info view" picture, which the style already provides and draws in a look consistent with the platform.

So right after the connect for ActHistory I call style()->standardIcon(QStyle::SP_FileDialogInfoView) and set the result on the action. That needs the QStyle header, and I leave a short comment explaining why this one icon does not come from the image set. Some styles may return an empty icon for this standard picture, which would leave the action as it looks today, so nothing breaks. A test should check that ActHistory->icon() is not null under the default style and that triggering the action still calls ActHistoryExecute.